When a commit is cut off and the desk stays disconnected for a long time, the cleanup of old commit marks can remove the mark that is needed to settle that commit. Today the desk cannot tell this case apart and may give a wrong answer about whether the commit landed. We want it to recognise that a cut is old enough for its mark to be gone, and to say honestly that it cannot tell.

Right now the cut commit record keeps only the session, the server start and the sequence number. The doc for removeOldCommitMarks says a mark still needed to settle a cut commit is refreshed by that commit itself. That holds only while the desk comes back within the cleanup window. If the desk is cut off longer than that, another program may remove its mark as belonging to a gone session. Then settling by that mark would find nothing and probably read that as "not committed", which could be wrong. So each cut has to record when it happened. I store both a wall-clock time in milliseconds and a steady_clock time point. The wall clock can be set anew, in either direction, and the steady clock stops while the machine sleeps. Neither is reliable alone, so a check in mayHaveLostMark can consider both and treat the cut as possibly stale if either says it is old.

The settle path in the source file, which I still need to check, has to call this check and report "cannot tell" when it returns true and the mark is missing. The doc comment on removeOldCommitMarks should say this too. SessionSeam needs a way to age a cut so tests can confirm three things: an old cut with a missing mark reports uncertainty, a fresh cut still settles normally, and a wall clock set back does not hide the age.